The command line gives local times only with a fixed offset, `--offset`. Any place with summer time therefore gets half the year's times wrong in almanacs and reports. Users want to name a time zone from the system's database, such as `--zone Europe/Helsinki`, so that each local time takes the offset of its own moment. Bad input needs clear messages with exit status two: a zone given together with `--offset`, or a zone the database does not have. When the zones module is missing, an export should name that module, the way exports already name the drawing and calendar modules they lack.

Today the commands that take place options register `--offset` as UTC minus local in hours. Every local time in an almanac or report uses that one number. The place list is gaining an optional zone field after the offset, and the main window record has a zone and a clock. `PlaceAndMoment` is where the command line's boxes become a `MainWindowRecord`, so that is where a zone has to turn into a clock. It does this by loading the zones module through the module loader only when a zone is present, asking it for the zone's clock, and following that clock. I keep the database behind a module rather than linking it in, so a run that uses a plain offset never needs it. That matches how drawing and calendar exports already work.

There are several edge cases. `--zone` and `--offset` together must be refused whichever order they are given in, with "--zone: give either a time zone or --offset, not both". A zone can also come from `--place`, so the unknown-zone message names `--zone` or `--place` depending on where the zone came from. The name is quoted through `QuotedText` so that long input stays bounded. The option belongs to the same `kOffsetBox` group as `--offset`, and its help says "not with --offset". If the module cannot be loaded, its own reason is reported. For an export that means "A time zone needs Orrelin's zones module orrelin-zones.so, which is not in …", and the output file must not be created. The almanac place line also needs a form that names the zone instead of an offset.

In this test file I want to pin down three things: both orders of the conflict, a misspelt zone such as "Europe/Helsinky" giving the database message, and an almanac CSV export with a zone in an empty module folder naming the missing zones module and leaving no year.csv behind.